The zemtar-forecast usage text does not mention producing one PDF for a whole list of clients. The command does support this mode, which takes a --pdf file and a --clients list, so the usage message should document it and say where the list format is explained.

Today kUsage lists three invocation forms: the single forecast with optional PDF personalisation (patronymic, practitioner, contacts, logo), and the batch form with an optional mark year. It has no line for building one PDF from a client list, so anyone reading the usage message would not know that mode exists. I am adding a fourth synopsis line, "zemtar-forecast --pdf ФАЙЛ --clients СПИСОК". The list format is too long to explain in the general usage, so the line only points to "--clients - --help" for details. The ДЕНЬ/МЕСЯЦ/ГОД descriptions stay as they are, because this form takes no date arguments.

I still need to check that the argument parser accepts --clients together with --pdf. I also need to check that "--clients - --help" really prints a dedicated help for the list format rather than the general usage. A test should compare the usage output to the exact expected text, including the new line, and should check that the pointed-to help invocation prints the list-format help.